A sound whose header gives a zero or negative rate or channel count, or a frame count that is negative or too large, gets a broken or meaningless length when it is opened. Such sounds should be refused as bad data, and an impossible frame count should count as an unknown length, so they cannot break playback.

Today TSourceDecoder::Init copies rate and channels as they are and sets length_ to sourceFrames * AudioRate / rate. A rate of zero divides by zero. A negative rate or frame count gives a negative length. A frame count near the top of int64_t overflows the multiplication. A channel count of zero or less then reaches the layout setup, which probably cannot handle it either. These values come straight from file headers, so malformed files can produce them. That makes them likely findings for the fuzzer test that checks positions stay within a sound's length.

A rate or channel count of zero or less leaves nothing to decode, so I raise RaiseBadSoundData for it. A bad length is different, because the audio itself may still play. When sourceFrames is negative or larger than INT64_MAX / AudioRate, I set it to zero, which counts as unknown, and playback finds the real end. The check runs before the multiplication and allows INT64_MAX / AudioRate itself, which still fits. INT64_MAX needs cstdint. Tests should cover two cases: a zero rate raises, and a huge frame count still opens and plays.